When a built-in is called by index and calls back into script, a collection during that callback can free its self, its arguments or its result. Those values may be held nowhere else, since the argument copies live in a local buffer. They should stay alive for the whole call.

Function_CallByIndex copies the caller's args word by word into `values` (a fixed local array, or a block from MemoryManager when argc is larger). It then calls `entry->function` inside a FunctionCallScope and frees the block afterwards. The collector does not walk that block, `self`, or `result` as roots. A built-in that runs script (a callback, valueOf, toString) can trigger a collection that reclaims an object reachable only through those values. Some built-ins also fill `result` before they call back, so it needs the same protection.

I'll use the shared HoldValues record from Code_Support.h, as VM_CallValue and the script operator paths do. I put one around the call, holding `self` cast to ZKObjectBase, the `values` array with argc, and `&result`. It lives in this C++ frame, so it allocates nothing. It must end before `values` is freed, so it stays inside the existing block. A test should call a built-in by index whose callback forces a collection, then check that the arguments and a pre-filled result are still valid.